When our forms run inside another toolkit's event loop (such as Qt), that loop has no way of knowing our side has new work. Repaints, drawing made outside a paint cycle, and modal results can sit unnoticed until some unrelated event arrives. The host should be told promptly whenever such work appears, so embedded forms repaint and modal dialogs close on time.

Today TForm::SetModalResult only stores FModalResult, SurfaceDrawn only sets FSurfaceDrawn, and InvalidateFormRect only grows FInvalid. None of these reaches the host. A host whose own loop keeps turning finds the changes on its next pass. A host embedded in a foreign loop only runs ProcessMessages when that loop wakes it, so the repaint or the end of a modal loop can stall. I'm giving the host interface a WakeUp notice, which does nothing by default. Application::Post and SetTimer will call it, and TForm must call it too.

In InvalidateFormRect I call WakeUp only when FInvalid goes from empty to non-empty. Once an area is already pending, a pass is already due, so growing the rectangle needs no second notice. The call comes after FInvalid is assigned, so a host that inspects state on wakeup sees the new area. SetModalResult wakes the host only when FModal is set. SurfaceDrawn always wakes it. Both accessors move out of line in the header. A test should record, at each WakeUp, what the loop would see: the invalid rect size, the pending drawn flag, and the modal result while the modal loop still runs.